The main window has no way to reach the vibration measurement. Operators need to open it from the menu bar, next to the speed trend, and from the command line the way the other windows open. It must work even when no serial service is available. When a serial window exists, the vibration view's order markers should follow its speed reading. Whatever the vibration window measures should also be captured by the recorder.

Today MDIForm1 builds each child window lazily through an accessor, such as trendForm(), and opens it from a menu slot. The menu slot returns early when the matching backend is missing, as mnuTrendItem_Click does when backends_.serial is absent. The new vibration window needs two inputs: the vibration input provider from backends_ and a SpeedInput for its order markers. The speed input belongs to the serial window and is reached through form2().speedInput(), so it is only there when the serial backend is.

I follow the same lazy-accessor pattern. vibrationForm() creates the form once. It takes form2()'s speed input when backends_.serial is set and that input is non-null. Otherwise it creates a private SpeedInput parented to the main window, which keeps the form's reference valid for the window's lifetime. I don't want to make the whole window depend on serial the way the trend does, because vibration only needs speed for markers. The accessor registers the form's feed with recorder_ at creation, so recording picks it up. The menu slot mnuVibrationItem_Click guards on backends_.vibration rather than serial, because the accessor dereferences that pointer.

Other places need changes too: the header needs the member pointers, forward declarations and slot, and main's startup window dispatch needs a "vib" name so the window can be opened at start. A test should check that the menu entry does nothing without a vibration backend. It should check that the form opens with and without serial. It should also check that repeated calls return the same form and add the feed to the recorder only once.